The fast path in CCoolWindowCore::DefaultUnseen tests visibility twice: once by checking the control's own WS_VISIBLE bit, and again by asking whether it is shown along with its parents. The check should be one condition, with a comment that covers both the hidden-control and hidden-parent cases, and behaviour should stay the same.

Today DefaultUnseen reads the control's GWL_STYLE. If WS_VISIBLE is clear, or if fw::ShownWithParents says the window is not shown through its parent chain, it calls CallDefault directly. Otherwise it clears WS_VISIBLE, runs the default, and puts the bit back while keeping any other bits the default changed. The comment only explains the hidden-parent case, yet the condition also covers a hidden control. If ShownWithParents already checks the window itself, which its name suggests, the separate WS_VISIBLE test adds nothing. I still need to confirm that it does check the window itself, because otherwise dropping the test would change behaviour.

I will rely on ShownWithParents alone and reword the comment to cover a hidden control and a hidden parent together. I will keep reading the style before that check, because the style value is still needed afterwards to clear WS_VISIBLE. Tests should pin down three cases. A hidden control goes straight to the default with its style untouched. A visible control under a hidden parent does the same. A visible control under visible parents ends with WS_VISIBLE set and keeps any other style bits the default processing changed.